The test that starts the hlpgen tool on files whose names look like Qt command-line options (StartsOnAFileNamedLikeAnOptionOfQt) is weak today. It runs the tool under Qt's offscreen platform and only checks that the tool is still running after a short fixed moment. It never checks that the tool actually opened the file. On a loaded machine the moment may also be too short to catch a fault. The test should confirm, on a real display, that each run's main window appears with the file's name in its caption. Failures should be caught whatever the machine's load, and slow runs should not fail spuriously.

Today each case starts hlpgen in the temporary folder with QT_QPA_PLATFORM set to offscreen. The test waits up to a shared 1500 ms deadline for each process to finish and kills it if it is still running. It then expects that the process did not end and that stderr does not name the file in a complaint. "Still alive after 1.5 s" is only a proxy. A tool that quietly dropped the argument, or took it as a Qt option and started an empty document, would pass. A tool that crashes after the moment would also pass. And the fixed moment is a guess about machine speed.

What I really want to see is the main window showing the document. Its caption should be "Vemtra HLP Generator - " followed by the file name without its four-character extension. So I build that caption per case with chopped(4). Instead of offscreen I run the children against a VirtualDisplay, taking their environment from it, and poll display.shownWindowNames(). If no X server can be started, the test skips rather than fails. I looked at keeping offscreen and parsing some output instead, but that would mean adding a test hook to the tool. Asking the display server which windows are mapped checks the real outcome from outside.

The loop polls every 100 ms up to a 30-second bound. It stops once every run has either shown its caption or is no longer running, because a process that has ended will never show a window, so there is no point waiting on it. The bound is generous so that only a real fault reaches it. Afterwards I record whether each process had ended, kill it and wait for it in every case, and read stderr. If a run never showed its window, the failure message should say whether it ended, list all window names that were seen, and include stderr. That makes a failure readable without a rerun. The complaint check on the file's name stays as it is.

Edge cases remain. Several runs share one display, so matching on the exact caption keeps one run's window from counting for another. The names list kept for the message is the last one polled. The test should pin down two things: each odd file name yields a main window titled on that file, and no run complains about it as an unknown option.